Flat, left-recursive input can crash the parser run. A long chain of binary operators in an expression, or a long run of array suffixes on a declarator, needs no parser stack, yet it builds an expression tree or type chain of any depth. Later recursive work on the model then overflows the C stack. Such input should instead end the parse with an error, the same way a full parser stack does, with no crash.

Right now the expression actions, binaryExpression, unaryExpression, conditionalExpression and callExpression, just allocate the node. addArraySuffix and applyPrefix attach one more level to the declarator's type. Nothing bounds the depth that results. The grammar already stops deeply nested input such as parentheses when the parser stack fills, but left-recursive rules reduce as they go. So "x+x+…+x" or "a[1][1]…" stays flat on the stack while the tree grows one level per token. The recursive operations on the model are what then blow the C stack. I'll add a single limit, maxNestingDepth = 10000, meant to be as deep as the parser stack may grow. Any action that would build past it returns null, and the grammar probably already treats a null result as it does a full stack. Because nested and flat input then share one bound, the model code never sees a tree deeper than it could from nested syntax.

For declarators I can use the existing Type::indirectionDepth, plus a separate check that lets a declarator with no type yet take a level. Expressions have no such accessor, and walking the tree on every action would be quadratic. So I'll record each composite node's depth in a side map and treat leaves as depth 1. Calls take the deepest argument.

Tests should pin down several cases. A sum of exactly 10000 terms parses. 10001 fails near "]". 300000 terms fail without crashing. For suffixes, 10001 levels fail, one pointer plus 10000 suffixes fail near ";", and a far deeper run fails cleanly too.